Two tests each build a bound Unix-domain socket by hand at a given path. They do it with the same block of raw socket, sockaddr_un, strcpy and bind calls, so the code is duplicated and noisy. The tests should create such a socket through one shared test helper, keep the same checks, and lose the low-level includes they no longer need.

In this test, and in the demo-paths test, a socket file is made by calling socket(AF_UNIX, SOCK_STREAM, 0) and wrapping the result in a files::Descriptor. The code then fills a sockaddr_un, asserts that the path fits in sun_path, copies it in with strcpy, and asserts that bind returns 0. The two copies are the same except for the path. I want one place that owns the path-length check and the bind. I'll move this into a testing_support::boundSocket(path) helper under tests/support that returns a Descriptor. The tests then just assert the descriptor is valid with ASSERT_TRUE(socket).

That pushes the length and bind failures into the helper. It probably has to hand back an empty or invalid Descriptor so that the boolean check catches them. I still need to confirm that Descriptor converts to bool and that the helper keeps the socket open for as long as the test needs the socket file. The helper also needs its own source and header and has to be wired into the test build. Once it exists, sys/socket.h, sys/un.h and cstring can go from both tests. The other test can also drop its descriptor.hpp include, probably because the new header pulls it in.